The "报警记录" button on the history table page finds alarm excursions only among the rows the table currently shows. When a temperature or humidity filter is active, the readings that the excursions are found on are hidden, so events go missing or come out cut short. The alarm records should cover every reading of the last query's devices and dates, chosen by its filters, and still show who acknowledged each one.

Right now `ShowAlarmRecords` builds the records with `history::AlarmRecordsOfRows(rows_->Store())`. Then it lets an optional acknowledgement lookup, which the query dialog wires to `history::AttachAcknowledgements`, fill in the names. That works only while the rows are every reading. Once a filter drops readings, the rows give an incomplete picture. I could widen the lookup so it repairs the vector afterwards, but the page doesn't know the query's devices or dates, and the dialog does. So I'll replace the lookup with a source that returns the whole record list. The page calls it when it is set and falls back to the rows-only path otherwise.

The dialog remembers each query's ids, dates and both filters as it runs. When both filters normalise to `kFilterAny`, the rows really are every reading, so I keep the cheap rows path and attach acknowledgements. Otherwise I read the excursions again with `QueryAlarmRecords`, and on failure I return an empty list rather than a partial one. A test should check that a filtered query still yields the full excursion, and that an unfiltered one matches the rows.